Level effect descriptions read from a level's LevelEffects tag are held in a type named as a "spec", the same word used across the project for static authoring inputs such as fonts, signs, layers and level plans. These records are actually runtime entries parsed from XML and stored in the level's settings. The naming should say that they are stored entries, not authoring specs, so that readers don't confuse the two. This is a pure rename, and parsing and effect startup must behave exactly as before.

Today ReadEffectTag builds a LevelEffectSpec from a tag's attributes. Visible and Scrollable default to true when absent, and Period defaults to zero. StartLevelEffect copies that record into an EffectRequest with kBoardClip, lowerList set, and active, scrollWithMap and repeatPause taken from the record. The request goes to ctx.host.StartEffect. StartLevelEffects then appends the returned picture names and pushes the record into ctx.s.settings.effects. The record is really a stored level entry, but it shares the "Spec" suffix with FontSpec, LayerSpec, LevelSpec, SignSpec and ComplexTypeSpec, which describe generator inputs.

I'll rename the struct to LevelEffectEntry in the header that declares it, and change the effects vector in LevelSettings to match. In this file that means ReadEffectTag's return type, StartLevelEffect's parameter, and the local in the GuardSection lambda. Locals and parameters called `spec` become `item` so the word "spec" no longer marks these values. I'll apply the same local rename in the font, plan, sign and block drawing code so the convention is consistent everywhere. Those types keep their Spec names, since they really are specs. I considered a type alias to keep the old name working, but a clean rename avoids two names for one thing. I still need to search the project for any other users of LevelEffectSpec or settings.effects that must be updated.

No behaviour changes, so the existing tests should pass without edits and the build is the main check. A test worth pinning down: parse a tag with no Visible, Scrollable or Period attributes, and check the stored entry is visible, scrollable and has period zero. It should also check that the request passed to StartEffect carries those values.